In the editor, the Search menu's Find command and its related commands (repeat find, find previous, replace, go to line) only show a "not available in this version yet" message. Users need a working Find dialog that searches the text, so the menu leads somewhere useful.

Today findDialog, repeatFind, findPrevious, replaceDialog and gotoDialog are stubs that call notBuilt, so pressing Alt-S then F shows "Finding text is not available in this version yet." and the text stays "abc". I will delete those stubs and put real versions in a find source file. The Editor class gets a FindState holding the search and replacement text, match-case and whole-word flags, and whether a search text has been set. It also gets helpers for matching at a code-point index, searching forward and back, selecting a match and building the search dialog. I prefer this to growing the general dialog code, because find and replace share state that has to outlive a single dialog.

The menu test row for "<A-s>f" has to change. It should expect the dialog at row 9 showing "│ Find What:  │abc " with the buffer still "abc". The field is prefilled with "abc", probably taken from the word at the cursor by wordAt. Edge cases to watch are a selection that spans more than one line, which selInLine should rule out as seed text, and the case where nothing is found.